The test helpers carry noise that makes them harder to read and keep up. In checkRecords, the Japanese pupil name is wrapped in QStringLiteral, and the body sits inside an extra pair of braces that scope nothing. The same wrapping clutters string literals in the shared test headers and the server tests. The wanted outcome is plainer test code: string literals written directly where a QString is expected, and no needless nesting. What the record-file checks assert stays exactly the same. The point is to make the checks easier to read at a glance.

Today checkRecords builds the name "たろう" with QStringLiteral and then opens a bare block that wraps everything else. The block has no purpose. Nothing after it needs the scope to end, and no destructor timing depends on it. The function reads a streak record into an ApplicationState and bails out if the file is not one the procedure reads. It checks that a tie keeps the holder, raises the record by one unless it is already 32767, reads it back, and checks that rows 1 to 4 other than f.streakRow are untouched. All of that stays the same. Only the indentation and the literal change.

Dropping QStringLiteral relies on the project allowing implicit conversion from a narrow literal to QString, with the source read as UTF-8. Otherwise the kana would come out wrong or fail to compile. The other test sources already lean on that same conversion in name + ";0;0;0;0" in enterSignsInAsTyped, so it is probably set up project-wide. I still need to check the build flags before relying on it. I keep the literal as a named QString rather than inlining it at each use. It is compared against g.RecordHolder and passed several times, so one variable is clearer.

I am not touching the early returns or the 32767 bound. The cast of f.RecordStreak + 1 to qint16 only runs after the 32767 guard, so it cannot overflow. No new test is needed, because the behaviour is meant to stay identical. The existing record-file checks should pass unchanged, and "new record reads back" depends on the name round-tripping exactly. If the literal's encoding were wrong, that is where it would show.